In the record tree, a long cell such as a very large cluster count is cut off, because the columns keep their fixed widths whatever they hold. After each fill, every column should be wide enough for the widest text the first logger's rows show. Columns should never drop below their minimum width, and the last column should take whatever width the others leave.

FillRecordTree rebuilds the tree from Records, checks and shows the first logger, and ends the update. It never touches column widths, so they stay at whatever InitInfoTree set up. A cluster count like 1000000000000 is wider than the 80 pixels the pages column gets, so it gets clipped. I'll add a private FitColumns and call it inside the update, after the first logger is shown, so it only walks rows that are actually visible. For each visible node and each column, it measures the label offset (indent, check box, images) plus DoGetNodeWidth plus DoGetNodeExtraWidth, and adds a pixel when vertical grid lines are on. Only visible, resizable columns get the result. I'm relying on the width setter to clamp at MinWidth.

Inside the update, the setter doesn't resize the auto-size column. So when hoAutoResize is set, I'll call AdjustAutoSize afterwards so the last column takes the remaining client width, never going below its minimum. The test should pin the exact widths with a wide count: 200 and 150 for the first two columns, the measured width for pages, and the remainder for position. It should then refill with short texts and check that pages shrinks back to 80.